The batch tool, tarvelcalc-batch, speaks only English. That covers its usage text, its refusals of a bad command line, and its notes and errors on the standard error. A German-speaking user who runs calculations from scripts therefore reads a German program with an English command-line tool beside it. The tool should take `--lang de|en`, defaulting to English, and use that language for its help text and for every message it writes itself. The JSON and CSV results and the messages of the calculation are data and must stay as they are, so scripts that parse them keep working.

Today every message the batch tool writes itself is a literal English QStringLiteral built where it is used. These are spread through main's argument parsing (over a dozen UsageError texts), outputLost, ended, results, runSingle and haveReportLayer. The usage text is a long C string, kUsage. It is handed to cli::answerStandardOptions, printed again after a UsageError, and, according to the header comment, also serves as the source of the man page. With no single place to look a text up, a second language cannot be offered.

I will move each of these texts into the program's builtin text table and give each one a number. The usage becomes text 1800, and the tool's own messages take ids near it. The batch module gets a message language with setMessageLanguage and a lookup, batch::message(id). The language is held in an atomic because worker threads under --jobs can write notes too. In this file, a small tell(id) and tell(id, detail) prefix "tarvelcalc-batch: " and fill in the %1 placeholder. That removes the repeated concatenations. The catalogue tool is converted the same way with its own usage text, so the two tools keep the same shape. The header comment has to change too: it should now say that the usage text is text 1800 of the table and that it remains the man page source. Whatever generates the man page probably needs a look, because it can no longer scrape kUsage.

Order matters in main. --lang has to be read before anything else can speak, including the "standard output is closed" refusal and the --help and --version answers. So I resolve it first from argc/argv through cli::languageOption. If its value is bad, I refuse with the usage and message 1827. That refusal is necessarily in English, since the language is not yet known. The regular argument loop must not see the option again, or it would reject "--lang" as unexpected, so the arguments pass through cli::withoutLanguageOption first. I considered parsing --lang inside the loop like --locale, but the early refusals and the help output would then come out in English regardless of the option.

Some texts need care with their arguments. Message 1816 takes two of them, the path and strerror, through QString::arg(a, b). The missing-catalogue message used to join the candidate paths with " nor ". That construction is English-specific, so message 1818 receives all candidates but the last, joined with commas, plus the last one separately. This lets each language phrase the sentence itself. It assumes candidates returns at least one entry, which holds if it always returns the beside-program and ../share paths; that is worth confirming. caseFromFile should also honour the language. For German it takes the screens' German calcfile error, prefixed with the path. caseFromJson stays English, because its errors become lines of JSON output, which are data.

Some things stay exactly as they are. Messages recorded from the calculation itself, which go into the JSON, the text inside message/note lines in CSV mode, and the exit codes (kExitEnded, kExitRefused) are unchanged. Only the framing words such as "message:" and "note:" move into the table, so their German versions may differ.

Tests should cover the following. Without --lang, the help output and every refusal must match the current English output byte for byte; that is what guards the table texts against typos. With --lang de, the help and a refusal such as "--jobs needs --cases or --sweep" must come out in German. With --lang xx, the tool must exit with status 2 and show the usage. --lang must also be accepted anywhere in the argument list without being reported as an unexpected argument. Finally, the JSON and CSV output must be identical under both languages.